Tests can replace how the sound engine creates its context, but not how it opens its device. The music players also call alcCreateContext directly. Tests need to hand the engine, and the players built on its device, a device they mix themselves, so playback can be checked without real audio hardware.

Today CDSoundEngine::openAL calls alcOpenDevice(nullptr) directly. Only context creation goes through s_contextCreator, which setContextCreator can swap. CDAudioPlayer::open calls alcCreateContext(device, nullptr) itself, so a swapped creator never reaches the players. That means a test can't supply its own device and still have every context on it made the way the test expects. I'll add a DeviceOpener function-pointer type and a setDeviceOpener setter that work like setContextCreator: passing null restores alcOpenDevice, and the new opener applies to engines created afterwards. I'll also add a static CDSoundEngine::createContext(device) that goes through whichever creator is in use. openAL and CDAudioPlayer::open will both call it. Then the players can't drift from the engine's choice, and I avoid a second creator hook just for players.

The test fixture gains a device() override that returns the engine's openALDevice(), or null when there is no engine. A test should install an opener that returns a test-mixed device and check that both the engine and a player on it run. It should also check that passing null restores OpenAL's own functions.